The axis panel and the application state it reads from use French names for members, slots, signals and helpers, while the surrounding classes are in English. The mix makes the code hard to read, search and review for contributors who do not read French. The shared state types it depends on are being given English names across the project, so this panel also needs English identifiers for its own members, slots and signals. Nothing should change for users. The French labels on screen, the widget object names that tests look up, and every behaviour of moving axes, origins, the step slider and the chuck buttons must stay exactly as they are.

The panel builds a grid of axis rows from the axis panel description, a destination box with six fields and a go button, program and workpiece origin rows with align buttons and a G59 checkbox, and a step slider plus chuck controls. Its own identifiers are French. The slots are `aller`, `valider_origine`, `valider_axe`, `construire`, `rafraichir` and `definir_execution`. The signals are `deplacement_demande` and `face_selectionnee`. The members include `lignes_`, `grille_axes_`, `pas_`, `mandrin_` and `executeur_`. It reads French-named state: `app.programme`, `app.piece`, `app.panneau_axes`, `app.lecteur`, `app.reglages`, and the `Curseur` struct with `Mini`, `Maxi`, `Graduation` and `Valeur`.

The shared state is being renamed at the same time. `program_state`, `workpiece`, `axis_panel`, `block_reader` and `user_settings` replace those fields. `SliderRange` with `min`, `max`, `tick` and `value` replaces `Curseur`. The free functions get English names such as `parse_number`, `format_mask`, `set_workpiece_origin`, `set_program_origin`, `set_axis_value`, `go_to`, `chuck_command` and `toggle_g59_mode`. This file would not compile against them unchanged, so I have to follow every one. While I am here I also rename the panel's own slots, signals and members to match: `go`, `apply_origin`, `apply_axis`, `build`, `refresh`, `set_running`, `move_requested`, `face_selected`, and `rows_` of `AxisRow`. A file that half-follows the convention would be the worst outcome.

I deliberately leave some strings alone. The `setObjectName` values "Aller", "Curseur_Pas", "Curseur_Mandrin", "Aligner_X" and the origin field names are probably how the GUI tests and any lookups find widgets, so changing them would break those for no gain. The visible labels, "Aller", "Pas", "Origine Prog", "Mandrin Extérieur" and so on, are user-facing French text and are not identifiers. Some state fields keep their French names in the renamed types: `Mandrin`, `Avec_Mandrin`, `Axes`, `Piece_Chargee`, `Face_Selectionnee`, `Facteur_Unite`, `Origine_Programme`, `Mode_G59` and `Mesure_Visible`. The external `Aligner_Axe` also keeps its name. I use whatever the state now exposes rather than inventing names it does not have. Local variables such as `facteur`, `champ` and `rang` can stay as they are for now.

Behaviour must be identical, so I keep each piece of logic as it is. The step slider writes its value into the axis panel's step value and copies it to the simulation step only when it is above zero. `refresh` still divides linear values by the unit factor, falling back to 1 when the factor is not positive, and skips rows whose element index is out of range. It still leaves a slider alone while it is held down, and blocks signals while it sets values. The face selection still fires only when a workpiece is loaded, selecting face 2k+1. Destination fields are still enabled when their letter is served or when there are no axes.

Renaming slots and signals reaches beyond this file. The header declarations have to change together. Whatever connects to `deplacement_demande` or `face_selectionnee`, or calls `construire`, `rafraichir` or `definir_execution`, probably the main window, must be updated. A missed string-based connect would only fail at runtime, so I need to check for those specifically.

For testing, a clean build is the first check. Beyond that, the existing GUI tests should still find the widgets by object name. I would like a test to cover four things. A row's field, after `build` and `refresh`, shows the formatted element value. Return in a destination field or a click on go emits `move_requested`. Moving the step slider to zero leaves the program's simulation step untouched. Pressing in a workpiece X field sets face 1 and emits `face_selected` only when a workpiece is loaded.